On Windows, when the game folder is given as a network path such as "\\server\share\games\pg", zarn fails to open it. The folder is made full with std::filesystem::absolute, and this build's C++ library treats "\\server\share" as a path on the current drive. The folder that gets opened is therefore wrong or missing. Network folders should open the same way local ones do. Error messages should also name a network path the way a user would type it, not in the long internal form zarn uses.

Folder::Held::of makes the folder full with std::filesystem::absolute and then passes it through longForm before holding it. For a path starting with "\\", this build's library takes the share for a folder on the current drive, so holdFolder gets the wrong path. I don't want to depend on that library's reading of UNC paths. Instead I'll take the path as it stands when it already names its drive or share: it starts with two backslashes, or it is at least three characters long with a colon second. Any other path I'll complete with GetFullPathNameW from the current folder. The call can need more room than MAX_PATH. When the returned length is not below the buffer size, it is the size needed, so I resize and try again. If the call fails with zero, I fall back to the text unchanged and let the open report the error.

reasonFor currently strips only a plain "\\?\" prefix from the path it shows. A long-form UNC path starts with "\\?\UNC\", so stripping four characters would leave "UNC\server\...". I'll put the stripping in a small helper. It turns "\\?\UNC\rest" back into "\rest" and removes "\\?\" otherwise. The MAX_PATH length check in reasonFor should measure this user-facing form. A drive-relative path like "C:foo" passes the colon test unchanged. That case is rare, and longForm probably needs a look for how it treats such a path.

Tests should pin down a few things. Opening a folder given by UNC path should work, ideally through an administrative share. A relative folder should still resolve from the current folder. A failure on a long UNC path should show "\\server\..." without the prefix.